Showing a picture in the video window can stall the show. Today a large photograph is decoded on the spot the first time it is shown, and that takes longer than a tick is allowed to wait, so everything else in the show stops until the file has been read. A picture not decoded before should be read without holding anything up, and the window should keep what it shows until the new one is ready. A video started, or media closed, while a picture is still being read must not be covered by that picture when it arrives.

At present showImage compares the path with imageComponent's component ID. If they differ, it sets the new ID and calls juce::ImageCache::getFromFile on the message thread for an absolute path, or uses an empty image for anything else, and then shows the component. A picture already in the cache is cheap, but a large photograph seen for the first time is decoded right there inside the tick. I want a PictureLoader owned by the window. It decodes in the background and reports back through a callback, and it can also return a picture that is already decoded straight away through findDecoded. Showing the same path again only makes the component visible and cancels any pending load. A picture that is already decoded is shown at once. Otherwise I call load and leave the current image on screen until showPicture runs from the callback. That keeps every path to the screen the same: set the ID, set the image, make it visible.

The loader's tests say it reports only the path asked for last. They say it reports an invalid image for junk, missing or relative paths, which matches today's empty image for a relative path. They also say it caches only what it reported. So a quick run of slide changes should not flash the older pictures, and a failed decode still clears the image. The cancellation has to happen in the window itself. playVideoFile and closeMedia both call cancel before they hide imageComponent, so a late report cannot bring a picture back over a video or over a closed window.

A window test should pin down a few things. The old image stays shown until the new one arrives. Playing a video while a load is pending keeps the picture hidden. Showing the current path again cancels the pending load.